Opening a large table in a paged list takes longer than it should. Before the first row shows, the data set reads a big batch of keys. It then asks the engine for the record count, and then runs a second, separate query for the highest key under the same filter. That is two round trips plus a large key read on every open, which is noticeable on slow or remote databases.

Opening should do less work up front: read a smaller first batch of keys and get the count and highest key in one query. The count, the highest key and lazy loading of the remaining keys must behave exactly as they do now.

When a data set is paged, `readKeys` currently asks `readMemberKeys` for `firstKeys + 1` keys, with `firstKeys` at 1024. If it gets more than `firstKeys`, it drops the extra key and calls `countMembers`. For a table that is not a query, it then prepares another statement, `SELECT max(<key column>) FROM <table> <where>`, binds the same where-binds, executes it and stores the result in `m_knownMax`, using -1 when the result is NULL. So each open of a large table costs a key read, a count query and a max query. The count and the max use the same table and filter, so the second round trip is wasted.

For tables, I want `countMembers` to produce both numbers from one statement, `SELECT count(*), max(key) ...`, and to hand back the maximum through an out-parameter `qint64* highest`. The function already builds the table SQL with `whereSql(binds)`, so widening that select list keeps the filter identical. `readKeys` then just sets `m_knownMax` from the out value. I am choosing a pointer parameter over a second method because one statement is the whole point of the change. I am also lowering `firstKeys` to 256, so less data is read before the list appears. Later keys are still read on demand through the callback given to `m_keys.setFirst`.

Edge cases. For a query data set, the SQL comes from the query text and has no second column, so I only write `*highest` when `!isQuery()`. The caller starts it at -1, which matches the old behaviour of leaving `m_knownMax` at -1 for queries. A NULL max maps to -1. If `q.next()` fails, the function returns 0 and leaves `highest` untouched. I also guard against a null pointer. The declaration in the header changes and has no default argument, so every other caller of `countMembers` still needs a look and must pass a pointer or nullptr.

Tests should open a filtered table with more than 256 matching rows and check three things: the count is right, the known maximum equals the true highest matching key, and walking past the first batch loads the rest. Boundary cases are exactly 256 and 257 rows, since only the larger case takes the paged path. A query-backed data set should still end up with no known maximum.